While the walk rounds run, the caller hears only about new best objectives. Between improvements it gets no word, so a progress display stalls and cannot show how many steps are done or how the phase stands. The caller should also hear at the end of every round, with the steps done so far and the best objective.

Right now run_walk_rounds takes one optional on_improvement callback. Its local report lambda records each new best in result.trace and passes it to that callback. A round that finds nothing better calls nothing, so the improvement phase cannot drive its progress hook steadily. Adding another std::function parameter would make the signature longer, and every call site already passes nullptr or a lambda positionally in that slot. I'd rather group both hooks into one WalkReports struct holding an improvement hook and a round hook, either of which may be empty, and default it to {}. Both hooks run on the caller's thread. They only observe, so the results still depend only on inputs and budget.

The round hook fires after the finder's best is merged and any improvement is reported, and before the leader is chosen for the next round. So it sees result.steps and result.objective as they stand at the end of that round. Every caller has to change: tests pass {} where they passed nullptr, the benchmark wraps its lambda as {lambda, {}}, and the improvement phase can wire the round hook to its throttled progress reporting. A test should check that the results stay the same whether or not the reports are set.